The engine's output tests include a modulated-pan case that checks modulation routing rather than the output paths the rest of that group covers. I want it gone from there so the engine suites stay lean, each test sits where its subject belongs, and pan modulation keeps its coverage.

Today the pan test routes modulation source 52 (an Offset, per its comment) to destination 3 (Pan) in the first mod slot, sets the amount to 1.0 or 0.0, and renders a 400 Hz sine. From sample 512 on, it asserts that one side is exactly 0.0 and that the other peaks above 0.1. The other tests in this group check that every path sounds the same when every stage is neutral. The pan test instead exercises the mod matrix and both hard-panned extremes, relies on exact-zero output, and hard-codes raw tag numbers. It fits poorly here, so I am dropping it rather than reworking it in place.

Before I drop it, I still need to confirm that modulated pan, including both hard-panned extremes, is covered wherever the modulation tests live. If it is not, an equivalent check should move there. This is part of a wider tidy-up. In the LFO tests, the separate note/MIDI/free case is being merged with the host-transport case into one test. That test checks whether the first LFO's position has advanced after 10000 samples, instead of polling a source value. Nothing else in this file depends on the removed test.